A list page checks the read marks for the threads of every row. Today each check goes through Fio_READ_INDEX100 on its own, which re-resolves the paths, tests the lock and opens the user's mark file for every batch. Rendering one page should reuse that work across its batches and still answer exactly as single reads would, including a busy lock.

Right now Fio_READ_INDEX100 with select mode builds the paths, and select_batch tests the lock, opens a RecordFile, counts the marks and preads runs of wanted entries. Every batch on a page pays for all of that again. I want a reader object that holds the paths and the open file for one user and folder. select_batch will take the RecordFile from its caller and open it only if it is not already open, and the single-call path will pass a fresh local one. The first batch that finds the lock free and a file of at most MARKS_COPIED marks reads the whole file into a vector. Later batches answer from that copy and do not test the lock again.

A longer file stays open and goes through the shared select_batch for each batch, so the lock is still tested every time. Entries whose SEL_NO is below 1 or past the copy are left untouched, matching a short read. If the file is cut while it is being copied, I keep only the marks that were actually read. The test should set the lock and check that the first batch returns -9. Then it should compare the reader's answers with those of single calls, once with 5 marks and once with 5000, so both the copied path and the batch-by-batch path are covered.